When an exercise number that the configuration does not know is requested, the load fails without any message, so the user gets no explanation. Every failed load should show exactly one message, unknown numbers included, and still leave nothing loaded.

The fuzz harness currently accepts two outcomes for a failed load: if the configuration entry was found, exactly one message must be recorded; if not, none at all. This matches the loader's present behaviour, which probably returns silently when the number is missing from the configuration, so the user sees no reason for the failure. I want the loader to report that case as well, and the harness to require exactly one message from `recorder.messages` for every failure, whether or not `configFound` is set. The header comment describing the contract changes to match.

The harness still checks that after a failure `model.IsLoaded()` is false and `model.GetWorkingExercise()` is empty. I keep those checks. The loader code that handles the missing-configuration path still needs a look, so I can add one message there without causing a second message on the other failure paths. A test should pin down that an unknown number gives one message and leaves nothing loaded.